The command-line dispatcher disagrees with itself about which word is the command. Forget-password's check doesn't know that `--network` takes a value, so `--network <value> forget-password` isn't recognised as forget-password. Every command should find its command word the same way.

Right now IsForgetPasswordCommand and IsDiscoverCommand each walk the arguments with their own TakesValue list. Both skip `--` options and skip the value after any option that takes one, and the first word left is the command. The two lists have drifted apart: only discover's includes `--network`. So in the forget-password check, `--network` is skipped as a plain flag and its value is read as the command word. This is how the bug arises, and any new command would copy the same list again.

I'll move the scan into one shared CommandWord helper and have both checks compare its result to their own name. Keeping two lists in sync by hand would break again. The shared list has to hold all four value-taking options: `--device`, `--password-file`, `--deploy-tool` and `--network`. Other commands probably have the same loop and still need a look. A test should pin down that a value after `--network` is not taken as the command word, that a trailing option with no value returns nothing, and that an empty argument list returns nothing.